The spatial navigation benchmark prints the snapshot and neighbours timing breakdown from inside the measurement routine, while it is still running. That line comes out before the page summary and before the rebuild median it breaks down, so the report reads out of order and the breakdown is cut off from its total. I want the snapshot-alone and neighbours-alone medians shown in the final report, right under the rebuild median, alongside the other results. The measurement routine should print nothing on its own. This keeps the output easy to read and compare between runs.

Right now measureOurs takes the page and the run count and writes its results through two double references, rebuild and down. It times rebuilds, then snapshots and ComputeNeighbours separately, and then Down presses driven through a NoShell shell. The snapshot and neighbours medians have no way back to the caller, so the routine prints them itself with printf. That print happens before main prints the "page: …" header and the rebuild line, so the breakdown appears first, with nothing before it to say what it is part of.

The clean fix is to return all four medians to main and let main do all the printing. I could add two more out-parameters, but four reference parameters is clumsy and easy to misorder. I'll bundle them in a small struct, Ours, with rebuild, snapshot, neighbours and down, each defaulting to zero. measureOurs will build one, fill it as each phase finishes and return it. The existing checks stay where they are: the element count must equal kRows * kColumns, and every Down must move Highlighted. If one of them throws, main's catch still reports the error and returns 1, so returning a value instead of writing through references changes nothing on the error path.

In main, the two locals and the call become a single const Ours from measureOurs(page, runs). The rebuild, down and ratio lines read from the struct fields. The breakdown line moves to sit directly under the rebuild median, indented, and its wording changes to "page snapshot alone" and "neighbours alone". The new wording makes clear these come from separate timing loops, not from splitting the rebuild figure. That matters because the two will not add up exactly to the rebuild median, so the output should not suggest they do. measureWebKit and the goal thresholds stay as they are. measureWebKit still runs after ours, so the timing order is the same.

This is a benchmark, so there is little to unit test. What I should check by running it is the output order: header first, then the rebuild median, then the indented breakdown, then Down, WebKit Down and the ratio. No printing should come from inside measureOurs. I also need to check that the ratio still divides ours.down by webkitDown.